Older clients of the same user still write chat ringtone preferences as JSON maps that carry the exception flags (reply, at, atAll) alongside an update time. Current devices are expected to fold those exceptions into the chat's notification value. Today the randomized multi-device sync test never produces such writes, so nothing checks how two up-to-date devices behave when they both see and migrate the same legacy map. I want that scenario covered. Under concurrent edits, faults and restarts, both devices should still converge on one result, and the old client's input should not be lost or fought over endlessly.

The stress test starts two devices with startDevice and then runs a long random sequence of actions chosen by a `kind` value: folder and chat edits, injected faults via `server.pushBeforeAnswer`, restarts, and so on. Each action is tallied in `done`. Every writer in that loop is one of the two modern devices, so a shared preference always arrives in the current shape. The migration path, where a device sees a ChatRingtone value still holding exception flags and rewrites it into the notification value, is never exercised under contention. The risky case is both devices migrating the same record at once. That could produce competing writes, version ping-pong, or a migration that clobbers a newer local change.

To model a client that doesn't run the new code, I'd connect a bare transport for the same user with `server.connectDevice(3, "Old client", "desktop")` rather than starting a third full device. A full device would itself run the migration and hide the case. Its pushes are ignored with an empty handler. When `wide` is set and `kind` falls below 86 without being claimed by an earlier branch, it sends an UpdateSharedPreferencesV2Req through `SettingServiceCmd::UpdateSharedPreferences`. The key is `ringtone_g1` or `ringtone_g2`, the type is ChatRingtone, the version is the current `world`, and the value is a compact JSON map with a random `reply` flag, `at` true, `atAll` false and `updateTime` set to `world`. Serializing needs `bytesOf` from protohelpers.h, and `Transport` needs transport.h. Each send is counted as "old-client map".

The test should pin down a few things. Both devices end with the same notification value for each group. The migrated result reflects the latest legacy write rather than an older one. Repeated migrations by both devices settle instead of looping. The migration logic itself, probably in SharedPreferenceModel, still needs checking so that both devices act deterministically on the same input.